The process-inspection code keeps two records of each process's parent: a private wrapper pairs a parent ID with the public process record, which already carries its own parent field, and both get set from the same number. The tree-walking helper also sits outside the file's private section even though only this file uses it, next to a thin public wrapper that adds nothing, and its comment names a "roots" parameter that does not exist. I want one process record, the walker kept private with an accurate comment, and the same behaviour for finding strays and ending leftover processes.

Right now `read_stat` parses a /proc stat line into a `ProcessStat`, which wraps a `ProcessInfo` and adds its own `parent`. It sets both `stat.parent` and `stat.info.parent` from `numbers[0]`, so the wrapper's field copies something `ProcessInfo` already holds. Callers then reach through `stat->info` to get the record they actually want, and `children_of` only reads the wrapper's `parent` in its fallback scan of /proc. Nothing needs the wrapper, and keeping two parent fields means they could drift apart if one assignment were ever edited on its own.

I'll have `read_stat` return `std::optional<ProcessInfo>` directly, filling `pid`, `command`, `ended`, `parent` and `group` as before. The parsing stays the same: the command runs between the first '(' and the last ')', the state character two positions past the ')' decides `ended` for 'Z' or 'X', and fewer than two numbers after the state still gives `std::nullopt`. `children_of` compares `stat->parent`, which is now the `ProcessInfo` field. `strays_of_this_process` moves `*stat` instead of `stat->info`.

The breadth-first walker `below` is defined after the anonymous namespace closes, so it has external linkage even though it looks like a local helper. Beside it, `descendants_of(parent)` does nothing but call `below({parent})`. I'm moving `below` into the anonymous namespace, just after `children_of`, which it depends on, and having `end_leftover_processes` call `below({getpid()})` itself. Keeping `descendants_of` and making `below` the private one would also work, but then two names do the same job. Folding the walk into `strays_of_this_process` is no good either, because that function needs `below` for each stray while skipping the known children. I'm also fixing the comment: it mentions `roots`, but the parameter is `pending`, and it should say the starting pids are not in the result.

Removing `descendants_of` probably means it has a declaration in a header that has to go, and I need to search the project for other callers and any tests that call it, because they will stop linking. The same goes for `below`: if anything outside this file was linking against it, that breaks too, though I expect nothing does.

The ordering guarantee stays. `below` still pops from the front of `pending` and pushes children at the back, so parents come before their children. A child whose stat can't be read, for example because it exited between the listing and the read, is still skipped and its subtree isn't walked. In `end_leftover_processes`, entries with `ended` set are still filtered out with `std::erase_if` after each walk, so zombies are not counted as alive. The fallback path in `children_of`, used when the kernel's children list is unavailable, compares against the same parent number as before.

Tests should show that nothing visible changed. A forked child whose own child lives on should show up in `strays_of_this_process` ahead of that grandchild, with `parent` and `group` matching what the kernel reports. A command name containing spaces and ')' should still parse completely. `end_leftover_processes` should still kill nested leftovers and return them. If a test called `descendants_of` directly, it needs to go through one of these public functions instead.